Today ProgDir honours an environment variable, SORVANEK_PROGRAM_DIR, that any user's shell can set to point the shipped program at a different folder. It exists only so the test and benchmark programs, which live apart from the program folder, can find the build's files. The installed program should always find its own folder. The tests and benchmarks should still be able to use the build's folder.

ProgDir now checks the setProgDir override first. Next it reads SORVANEK_PROGRAM_DIR, cleans it and appends a slash. Only after that does it locate the folder from the executable. The test main puts SORVANEK_TEST_PROGRAM_DIR into that variable. The installed-program test has to remove the variable from the child's environment so the child finds its own folder. That shows the leak: whatever the environment says steers the real program. I'll replace the variable with an in-process default that test and benchmark mains set once at start. The default goes in a static beside progDirOverride and is cleaned the same way as the variable was. An empty text clears it. I won't reuse setProgDir, because tests call setProgDir({}) to restore, and that must fall back to the build's folder, not to the executable's.

The order stays: the override first, then the default, then the located folder. The test main must make the call after QApplication exists. The benchmarks probably get the same call through a small shared helper and then take sorvanek-cli from ProgDir instead of from a compile-time path. The installed-program test no longer needs to strip the variable. A test should check that the default applies when there is no override, and that clearing the override returns to the default.